While a text field such as the viewer's model filter has the keyboard, it swallows every key pressed, so function keys and arrow keys never reach the application until the user clicks away. The field should keep only the keys that belong to it: characters, Backspace, and the keys that leave it. All other keys should still work as usual. It should still report to the event manager only when its text actually changes.

Right now `Update` sets `tookKey = true` for any key-down event while the field is focused. It only uses `Type`'s result to decide whether to report the field's id through `SetClickedWidget`. `Type` returns true only when the text changed. Return, Escape and Tab drop focus and return false. Backspace on an empty field returns false. A printable character when the field is full returns false, and so does anything outside 32 to 126, such as arrows or function keys. So one boolean mixes up two questions: whether the key is the field's, and whether the text changed. Because `tookKey` ignores it, every key is taken.

I'll split the two answers. `Type` will return whether the key belongs to the field and set a `changed` out-parameter. `Update` will use the first for `tookKey` and the second for the report. Return, Escape and Tab are the field's, since they end editing, and so is Backspace even on an empty field. A character typed into a full field is taken but changes nothing. Only keys outside the printable range, after the unicode fallback to `sym`, go back to the application. The header comment and the class description need the same meaning. A test should pin four cases on a focused field: an arrow or function key is not taken and nothing is reported; a letter at the maximum length is taken with no report; Backspace on empty text is taken with no report; and Return is taken, drops focus, and reports nothing.